Signing out while a refresh-token read is waiting at the keyring's unlock prompt should stop the app waiting for that read, not cancel it. The prompt stays with the user to answer or dismiss. The logout test should check for this new behaviour and keep the rest of its checks.

Today logout calls cancel_refresh_token_reads() before it deletes the token. The fake store counts each call in `cancels`, and the logout test expects exactly one. The intent is changing: the pending read belongs to the sign-in that is ending, so the app should stop waiting on it, and the keyring's prompt should be left for the user to handle. So logout will call stop_waiting_for_refresh_token_reads(). The store interface method becomes stop_waiting_for_reads(), and the fake's counter becomes `stops`.

In this test only the assertion changes. It now expects `stops` to be 1 and keeps the same message. Everything else stays as it is: the token is deleted, the state moves to {2, false}, the pending PKCE sign-in is untouched, and the auth-state-changed event is still checked. Other callers of the old cancel name probably need a look too.